Every filter-graph build leaves its own folder in the cache folder, and nothing ever removes them, so the cache keeps growing for as long as the application is used. Building a graph should also clear out build folders that have sat there for days, while leaving recent ones alone, because another build may still need them.

Today each call to buildFilterGraph creates a fresh folder under core().cacheFolder. The existing test already relies on two builds giving different paths that both still exist afterwards. Nothing deletes these folders later, so they pile up. I want the build to sweep the cache folder and remove old build folders, judged by modification time. Wiping every earlier folder would be simpler, but it would break that existing test and could pull files out from under a graph that is still in use. An age cutoff keeps the recent folders and removes the ones nobody will need again. The exact threshold belongs in the implementation. The test only has to fall clearly on one side of it.

The test needs a scene with some text, so that buildFilterGraph really builds and returns a non-empty path. It then creates two folders in the cache folder. One keeps its current time; the other gets its modification time set three days back. I use utime for this, since Qt has no easy way to set a directory's timestamp, so the test needs <ctime> and <utime.h>. After one build, the backdated folder must be gone and the recent one must still exist. That pins down both halves of the rule: old folders are removed and recent ones stay.